When a USB serial adapter is unplugged, the port number it was opened under gets resolved again and can land on a different device, such as ttyS0. The link should keep naming the device it last opened for that number until the number is set again. A new scan or a user choice of another number should still look the device up fresh.

Today deviceName() returns m_movedTo, then m_chosen when there is no override, and otherwise calls resolvePortName(portNumber(), m_override) every time. So once an adapter is pulled, the same number can resolve to another port, and a reconnect or status display points at the wrong thing. I want openDevice() to remember the device it actually opened as m_numberDevice, but only when there is no override and nothing chosen. deviceName() then prefers it over resolving again. Caching inside resolvePortName instead would hide genuine changes, so the memory belongs to the link and is tied to the open.

The cache has to be forgotten when setPortNumber runs, because a scan sets the number as it starts. That needs a hook in Transport: a virtual portNumberSet(bool changed) that is called after the number is stored. SerialLink clears m_numberDevice on every set. It clears m_movedTo only when the number really changed, since where the old adapter went no longer matters then. setPortNumber still refuses while the port is open. A test should pull the adapter, check that deviceName() stays put, then set the number again and check that it resolves afresh.